The test helper that checks a found route's cells fails every route that ends inside a wall. Some walkers, such as workers whose job lies in a wall, may legitimately finish in a blocking cell. The helper should still reject any wall along the way while allowing a walker's goal to be a wall, so the new landmark route tests can use it.

ExpectWholePath walks the cells of a route from the start. For each cell it checks that the step is to a neighbour, that the cell does not block (`Blocks` reads the material's `m_blockMovement`), and that a diagonal step does not cut a wall's corner. The new landmark tests route workers whose job lies in a wall, so a correct path to such a goal necessarily ends in a blocking cell. With the current helper those routes fail on the wall check even when the path is right.

I'll add a defaulted `goalMayBlock` parameter, false by default, so existing callers keep the strict check unchanged. The wall expectation becomes "not blocking, or (goalMayBlock and this cell is the goal)", with the same message. The exemption is tied to the goal cell only, so a path through any other wall still fails. The neighbour and corner checks stay as they are. Dropping the wall check for these walkers would be too loose. Any test that passes true should also confirm the route reaches the goal, so that the exemption can only ever apply to the last cell.